Several windows (the invoice register, the ledger, the archive, the phase sheet, the templates) each carry their own "Stampa" push button on the canvas, even though printing is already reachable from the frame's own print entry. This duplicates a command, wastes space, and in the templates window the button even carries a different tooltip. Read-only totals and balances are also built by hand in each window, so their look and behaviour can drift. The windows should drop the extra print buttons and render every computed figure consistently: right-aligned, read-only and never taking focus.

In the invoice register window, the constructor calls buildCommands, which creates a "stampa" button at a fixed spot on the canvas and wires it to m_model->print(). The same window already registers FrameAction::ToolbarPrint with that exact lambda, so the button duplicates the toolbar. Archive, phase sheet and templates windows have the same kind of button, and the ledger probably does too. I am removing all of them so printing has one route per window, through the frame entry.

In buildTable, each totals box and m_balance come from CanvasControls::field, followed by the same three calls: right alignment, setReadOnly(true) and Qt::NoFocus. The ledger has a local helper, shownOnly, that does exactly that. I am moving that pattern into CanvasControls as shownFigure, with a header comment, and using it in both windows. That is better than copying shownOnly into another anonymous namespace. It also works better than a flag on field, which would make every editable field call carry a boolean. The per-box setFont(small) call stays after the helper, because a year's totals need the smaller font. The object names ("t"/"s" indexed, "sald") and the geometries do not change.

Once buildCommands has no content left, I will delete it and its call in the constructor. Its declaration in the header also has to go. The QPushButton include might become unused, which needs a check. The templates window's print button triggered FrameAction::FilePrint, so I still need to confirm that entry is reachable from the frame there before I drop the button. While I am in CanvasControls, I can name the colours the phase sheet spells out by hand (cyan, silver) so those styles live in one place.

Tests should check that the totals and balance edits are read-only, refuse focus, and are right-aligned. They should also check that no child named "stampa" remains on these canvases, and that the frame print action still calls the model's print.